Function signatures in this file, and in the related headers and sources, are wrapped by hand and inconsistently. Some break well before any sensible column limit, others run past it. Reflow them to the project's wider line length so the formatting is uniform and formatter runs stop producing churn.

This is pure formatting. Today `paintInkPlain` breaks its parameter list after the first pointer, and `paintInkRowOf` spills `out` onto a second line, even though both pack more tightly on a wider line. Elsewhere the codebase uses a mix of styles. Some functions open the paren and indent all parameters on the next line. One (`stripeRun`) overflows on a single line. Empty constructor bodies are written as separate braces. The cause is probably a column limit that was raised, or a formatter that was never applied everywhere. I want one consistent result, so I apply the same wrapping rule across all of these files rather than hand-tweak this one.

For this file I join `paintInkRowOf` onto one line. For `paintInkPlain` I pack parameters up to the limit, which leaves `int width` alone on the continuation. The declaration of `paintInkRowOf` in its header has to match. No behaviour changes. The only check is that everything builds the same and that a second formatter pass leaves these files untouched.